When the system DPI is not 96, the GUI font comes out the wrong size. On a 144 DPI system, windows on a 144 DPI monitor get an enlarged copy of an already-scaled font, and windows on a 96 DPI monitor keep the large stock font. Text should be the right size on every monitor.

Right now GuiFont takes the height of the DEFAULT_GUI_FONT stock object as a 96 DPI height. Whenever the requested dpi differs from kBaseDpi, it rescales lfHeight through scale(). Otherwise it uses the stock font as it is. The stock font, however, is made for the system DPI. So on a system that is not at 96, two things go wrong. A window whose DPI equals the system DPI is scaled a second time. A window at 96 DPI is not scaled at all and keeps the oversized stock face. The reference point has to be the system DPI, which I can get from dpiOf(nullptr). I will compare dpi against that value and scale lfHeight by dpi over systemDpi with MulDiv. I won't use scale(), because it probably assumes kBaseDpi as the divisor.

When dpi equals systemDpi, the stock font is used unchanged and is not owned. I also test the DPI before calling GetObjectW, so the common case skips that call. The header comment should say that the stock font already follows the system DPI. Tests should cover three cases: dpi equal to the system DPI leaves the font stock and unowned; a dpi different from the system DPI gives the stock height times dpi divided by systemDpi; lfWidth is reset to 0.